The time axis gives wrong ticks when a plot covers an enormous span of years. For a range from year -2,000,000,000 to year 2,000,000,000 with 8 ticks, the labels should be exactly -2000000000, -1000000000, 0, 1000000000 and 2000000000. Instead, the year ticks can run past what a calendar year can hold, wrap around, and produce a bogus extra tick. Extreme ranges should still yield clean, correct year labels.

In timeAxis, once the span needs year steps, the loop starts at floorDiv(first.year, step.n) * step.n as a long long and adds step.n each pass, up to 200 guarded iterations. It assigns each value to d.year with static_cast<int>, calls cmp::toSeconds(d), and stops when that exceeds hi, when the tick cap is reached, or when the guard runs out. With billion-year steps, the value after 2,000,000,000 is past the int range. The cast wraps it to a large negative year, toSeconds lands before hi, and add records a nonsense tick rather than breaking. The same trouble can occur at the low end: rounding down with floorDiv can put the first candidate below int's minimum when first.year sits near it.

I'll skip any candidate year outside int's range before the cast, using std::numeric_limits<int> (which needs <limits>). I want to skip it and go on to the next one instead of breaking. An underflowing first candidate must not end the loop, because later years are valid. On the high side, skipping just runs out the guard of 200, which is cheap. While I'm here, I'll rename the step table from fixed to steps, since it also holds Month entries. A test should run the ±2e9 range with 8 ticks and assert exactly those five labels, with no wrapped extra.